The toolbar buttons built from the main menu's entries take their captions from the menu text with every "&" stripped. A caption that uses "&&" to show a literal ampersand loses it on the button. Toolbar captions should follow the same mnemonic rule that screen readers use for menu items.

In the MenuPrincipale constructor, each toolbar action gets its text from QString(testo).remove(QLatin1Char('&')). That removes every ampersand without telling a mnemonic mark from an escaped one. "&Ca&lcoli" comes out right as "Calcoli", but a caption containing "&&" loses the ampersand it is meant to show. The rule is simple: a single "&" marks a letter, "&&" stands for one "&". I don't want to write that parsing inline here. The new AccessibleCaption header already declares withoutMnemonics for exactly this. Calling it from the toolbar keeps the visible button text and what a screen reader hears on the menu built from one rule.

The object name, tooltip and data of each button stay as they are. A test should build the menu and check a toolbar action's text for a caption with several single marks and for one with "&&", which should keep one "&".